The render command's tests each open the rendered sound file with libsndfile themselves. They open it, check the handle, size a buffer, read the frames and close it, and the same steps are repeated in several places. The reads are not consistent either: one test reads floats and another reads shorts. This makes the tests noisy and ties this file directly to the libsndfile headers. I want every test to read a rendered file through one shared helper that returns both the file's format information and its samples, so the tests show only what they check.

Right now this test file includes sndfile.h and calls sf_open, sf_readf_float, sf_readf_short and sf_close by hand. The soundInfo helper opens the file only to fill an SF_INFO and then closes it. RendersAStereoWavOfTheMusicAndTheTail opens the wav, uses ASSERT_NE to require a non-null handle, sizes a float vector at frames times two, reads and closes. BehavesLikeTheAudioToolsPeopleKnow does the same with a short vector. Each copy repeats the same handle bookkeeping, and the two tests each build a stereo buffer to read their samples into.

I plan to call a shared readSound(path) that returns an aggregate holding info and samples. The tests can then use a structured binding like const auto [info, samples], and soundInfo becomes a one-line wrapper over it. The helper probably lives in a common test support file, which I still need to check or write. It has to include sndfile.h itself so that this file can drop the include while still using SF_INFO and the SF_FORMAT constants. It should read floats for any channel count, sizing the buffer from info.frames times info.channels rather than a hard-coded 2. For a file that is not sound, it should leave format at 0, the way soundInfo did before. The explicit ASSERT_NE on the handle goes away. If the file fails to open, info.frames stays 0, so the existing ASSERT_EQ on the frame count still catches a failed render in the first test.

Moving to a single float read changes the dither test. Its levels set has to become std::set<float>. The test still checks only that there is more than one distinct level exactly when dithering is on. Reading the pcm16 data as floats turns each integer level into a distinct float, so distinct values stay distinct, but I want to confirm that dithering still shows up as several values. The float assertions in the first test, such as 100/127 within 1e-6, already expect normalized floats, so they should still pass.

For verification, the existing assertions are enough. They check channels, samplerate, format, the frame count of 48000 + 10000, and the silent and sounding sample values around index 12000. The dither comparison checks that levels.size() > 1 matches the dither flag. Every test that used soundInfo should also behave the same, with format 0 still marking a file that is not sound.